The daemon's --link-up and --link-down commands, which pppd's ip-up and ip-down hooks call, accept only the literal labels "L2TP" and "PPTP". Services are becoming table-driven, so any service whose clients come in over PPP should be accepted here by its label, exactly as the hooks write it. The usage error should list the labels that are actually valid rather than a fixed pair, and the help text should describe the argument as a PPP service's label. Otherwise a new PPP service would need this check edited by hand.

Right now main handles --link-up and --link-down by comparing the next argument with "L2TP" and "PPTP" and failing with "needs L2TP or PPTP". The rest of vpnd is moving to a service engine table, where each service's engines know their label and whether they bring PPP links. The hook check is the one place that still hard-codes protocol names, so I want it to ask the table.

I'll add a small helper that looks the label up with serviceEnginesFor and accepts it only when those engines have PPP links and their label() equals the argument exactly. The exact-match test matters because the lookup may be looser than the hooks are (for example case-insensitive, or matching a service key). The hooks write the label verbatim, and the label is passed on to linkEvent and probably lands in the link report, so I'd rather reject near-misses than store an odd spelling. A second helper builds the list for the error message by walking serviceEngines() in table order, keeping the PPP ones and joining them with " or ". With the current services the message should still read "L2TP or PPTP", inside parentheses. The help text changes too, but it still names L2TP and PPTP written out by hand. How serviceEnginesFor matches still needs checking, to be sure the equality test is the one doing the rejecting.

Tests should pin down a few things. "L2TP" and "PPTP" are still accepted. A lowercase or otherwise differently spelled label is refused. A service without PPP links is refused, if the table has one. A missing argument gives the usage message, and that message names the PPP labels in table order.